Drawing motion paths in the transform overlay is slower than it should be. Stroking the hairline that forms the rim goes into an 8-bit alpha mask, and Qt strokes into that kind of image several times slower than into the overlay's own 32-bit premultiplied format. The rim should render faster and look exactly the same: every pixel within the radius of a stroked pixel gets the rim colour.

Right now renderMotionPaths allocates cache.rimMask as Format_Alpha8 and strokes a 1 px unantialiased line into it. growRim then reads each mask row as uchar, ORs the bytes into a per-column accumulator, and marks rim pixels within the square radius. The slow step is Qt painting into the 8-bit image, not the growing. The cheapest fix is to give the mask the same ARGB32_Premultiplied format as cache.image, so the stroke uses Qt's fast 32-bit path. I keep the hand-written grow and do not switch to Qt's wide-pen stroker, which the comment in renderMotionPaths already avoids. I'll extend that comment to say why the mask shares the image's format.

In growRim, each mask row becomes a QRgb pointer over maskBits plus r times maskStride. The column accumulator stays a byte, so I OR in uchar(row[x] != 0) rather than the 32-bit value, which would be truncated and could drop set pixels. Clearing with fill(0) still means "not set". The header comment for growRim has to say that mask and image share the same size and 32-bit format. The test must build its mask as ARGB32_Premultiplied and set opaque black dots with setPixel, including corners (0,0) and (36,69). It should also check coverage with pixel(u, v) != 0, for radius 1 and 2, with rows outside [5, 65) left untouched.